Several host-network test files each define their own copy of a fake command runner, and these copies have already drifted apart. The permission hint text is also built in more than one place. The goal is one shared fake and one shared setcap/executable-path helper, so tests and messages stay consistent.

The DhcpClientControl test defines a private ScriptedRunner. It joins argv with spaces, records each joined command in `ran`, answers from an `answers` map of exit code and output, and returns 0 for any command it has no answer for. `Available` checks a set of program names. The adapter-hold test has a near copy of this runner, with two differences: it adds an `onRun` callback, and its `Available` always returns true. The setcap sentence is likewise built in PermissionAdvice and again in ListenStatus, where it is hand-copied. I want to take the fake out of both test files and put it in a shared test-support header, then bring it in with a using-declaration.

The shared runner has to be a superset of both copies: it needs the `available` set and the `onRun` hook. The adapter-hold test depended on `Available` always returning true, so it probably needs a look to make sure it still gets that answer. The map, vector and set includes in this file may now be unused, but removing them is harmless. No new tests are needed. The existing DHCP tests should still pass unchanged, and that shows the shared fake behaves the same way.